Checking whether a data file in a movie already holds an archive's export is too expensive on large files. Today the check keeps a full copy of every exported entry in memory. It also keeps every archive entry it reads, and it reads the whole export even when the first entry already differs. Each entry lookup in the archive also walks the zip's central directory again. The result should be unchanged: same names, same contents, any order. But a mismatch should end the check early, and a check should leave nothing extra held in memory.

At present `holdsExport` inflates the data file and walks it with `walkDataFile`, copying each entry into a `std::map` named `exported`. Only afterwards does it compare that map against the archive's names, with `archive.bytes`, which extracts each entry and caches it in `extracted_` for good. So the peak memory is the whole export plus every archive entry, and a mismatch in the first entry still costs the full walk and full extraction. On top of that, each extraction locates the name by scanning the central directory, so comparing many entries does repeated work.

I'll compare inside the walk callback. Each name must be one of the archive's names, and its bytes must equal the archive's bytes. At the first difference I throw a local `Differs` type, which is not a `std::exception`, so it gets its own catch and the walk stops. For the archive side I add a `peek` that returns cached bytes if an entry was already extracted, and otherwise extracts into a temporary that is not kept. Duplicate archive names are now rejected before anything is inflated. A count of matches is compared to the number of names at the end, so an archive entry missing from the export still fails. I need to check whether the walk can ever report the same name twice, because then a plain count could mislead. In the unzipper, the listing will record each name's directory position, so `locateEntry` can jump straight to it instead of scanning.

Tests should cover: an identical export in a different order gives true; a differing first entry gives false; an extra archive entry, an extra exported name, and duplicate archive names each give false; and an unreadable data file still gives false.